Very large RPC time limits break master calls. When zembrix.user.network.rpc.connect.timeout or zembrix.user.network.rpc.timeout is set beyond what a nanosecond count can hold, or to the saturated largest span, the value wraps on its way to the channel. Status and listing calls then fail instead of waiting. Such limits should be kept as given, and both unary and streaming calls should work.

In connect_master_channel the config timeouts are cast to milliseconds for rpc::ChannelOptions. MasterChannel, though, keeps request_timeout as std::chrono::nanoseconds. A limit like 10000000000000 (probably milliseconds when it has no suffix) is more than a 64-bit nanosecond count can hold, so the stored value wraps and becomes a meaningless or negative limit. list_status_attempt then adds it to system_clock::now() after a duration_cast to system_clock::duration. With a saturated span that addition overflows too, so the stream gets a deadline in the past and listing fails. The channel's request limit for unary calls is probably affected the same way.

I'll store request_timeout in milliseconds, the unit the config already provides, and pass the config values straight into ChannelOptions without casting. For the stream deadline I'll use a helper that turns a millisecond span into a time point and clamps at the clock's maximum rather than overflowing. A wider type would only move the overflow somewhere else. rpc::deadline_after fits if it saturates; I still need to check that it does. The test sets both limits to a value beyond the nanosecond range and to "9223372036854775807d". It checks that the loaded value differs from the default, so the parser doesn't quietly fall back. Then it requires get_status and list_status to succeed.